The host list model tells its views that every row has changed, from the first to the last and across every column, whenever a batch of table changes ends. It does this for a single reply, and it does it for the end of a search. With a large list, one reply from one server makes every view repaint, and makes every sorting proxy re-sort, the whole list. The model should announce only the rows a change really touches: the replying server's row, rows whose buddy or waiting-for-room mark changed, and rows that moved up after a removal. Large server lists should stay responsive.

Today `ServerChanged` inside a batch only sets a `changed_` flag. `ChangesEnd`, once the depth drops to zero, emits one `dataChanged` from index(0,0) to the last row and last column. Outside a batch, `ServerChanged` already emits just its own row. The batched path throws away which rows changed. `MarksChanged` also repaints everything, and that is fine because it is an explicit whole-list refresh.

I will turn `changed_` into a vector of row numbers that `ServerChanged` appends to. The end of the batch then sorts the list, removes duplicates, groups consecutive rows into ranges, and emits one `dataChanged` per range, with each range still spanning every column.

Two things escape that list. The first is the row marks. They follow the buddy list and room waits, not the table, so one reply can change the mark of any row. A reply that edits buddies must still name those rows. I will keep a `shown_` byte per row holding the two mark bits last announced, and compare each row's current bits at the end of a batch. That costs two lookups per row, which is much cheaper than a view walking every row. `shown_` has to stay in step with the rows: an insert in `ServerAdded`, a refresh in `MarksChanged`, and presumably an erase wherever rows are removed, which I still need to check. The second is removals. When a row goes away, every row after it shifts up, so I will record a `moved_from_` point and name every row from there to the end. The list must be swapped out before emitting, because a view's slot may start the next batch. Any range whose end lies at or beyond `rows_` is skipped.

The test merges six servers, then re-merges one and expects exactly its row. A new server should bring only its own row. After a search where every row gets its first mark, the whole range is named. After a search that drops S5, only the two rows that moved up are named. Setting buddies and waiting marks on other rows and then merging S6 should give two ranges. Merging again should give only S6's row. The test also checks that every emission covers column 0 through the last column.